Opening a document checks the file is a regular, readable file first, but importing a model through the previous-version reader does no such check. When an import points at a FIFO, a device such as /dev/zero, or a folder, the reader opens it as it comes and can block forever. That freezes the import, for example the soil table's. Such imports should fail at once with the import's usual failure message. The document open and the import should share one rule for what counts as a readable file, so the reason text given stays the same everywhere.

In this file, CheckReadable opens the native path with O_NONBLOCK and fstats the descriptor. NotRegularReason turns the mode into a reason: EISDIR's text for a folder, "不是普通文件" for anything else that is not regular. OnOpenDocument uses CheckReadable, and CheckWritable uses NotRegularReason on an existing target. Both helpers are file-local, so ReadModelXml cannot reach them. It goes straight from a failed OpenFileXML to loading the previous-version reader, which opens whatever path it is given. The non-blocking open matters here: a FIFO with no writer must not hold the check itself up.

I'll move both helpers into a shared app/ReadableFile.h. NotRegularReason becomes NotRegularFileReason(mode_t), and the readable check becomes UnreadableFileReason(path), which returns an empty string when the file is fine. The returned-reason form reads cleanly as an if-initializer in OnOpenDocument. It also lets ReadModelXml simply test isEmpty() and show texts.failed, discarding the reason because the import's message has its own wording. Copying the helpers into the reader would let the two rules drift apart, so I share them instead. CheckWritable keeps its own stat-based logic and only switches to the renamed mode helper. The lambda-free local helpers go, and their includes should be checked for whether they are still needed here.

The tests should pin down several cases. OnOpenDocument should report /dev/zero with "不是普通文件", next to the existing missing-file, folder and pipe cases. ReadModelXml should refuse a FIFO, /dev/zero, a folder and an 8 GiB sparse file with the import failure message, never reaching a blocking read. A watchdog thread should open the FIFO for writing after a timeout, so a regression fails that row instead of hanging the suite. The sparse file passes the regular-file check, so it presumably has to be refused later, by the reader itself.